The simulator tests only find the kalvaro-sim helper when the test program runs from a suitable working directory. The name is passed to the process spawn as it is, so launching the tests from elsewhere makes the spawn fail and every simulator test fails with it. The helper should be found beside the test program, wherever the tests are launched from. Its start, up to the first line naming its port, also needs much more time: a sanitized build on a shared, loaded machine can exceed the current wait and fail for no real reason.

Today the Symulator constructor passes KALVARO_SIM_PROGRAM both as argv[0] and as the path to posix_spawn. posix_spawn does not search PATH, so a relative name resolves against the current directory. Otworz then reads the port from the helper's first line with a plain Linia(), which probably falls back to a default wait shorter than a slow start needs. I plan to build the path from testy::FolderProgramu() joined with KALVARO_SIM_PROGRAM. That header already serves the picture helpers, which move from the KALVARO_OBRAZY macro to the same program folder. The full path goes into argv[0] and into the spawn call. posix_spawnp would search PATH and could pick up a different copy, and a build-time absolute path breaks as soon as the build tree moves. The program's own folder avoids both problems.

The path string is a local in the constructor and lives until posix_spawn returns, so its c_str() stays valid. If the spawn still fails, pid_ becomes -1 and Otworz returns false on the empty line it reads, as it does now. I still need to check how the build defines KALVARO_SIM_PROGRAM. It should now be just the file name, and the helper must be built into the same folder as the test program.

For timing, I add kStartMs at 30000 ms and use it only for the first line in Otworz. kOdpowiedzMs at 5000 and kCiszaMs at 400 keep their meaning for later exchanges, so silent-device checks do not slow down. A test should run the suite from another working directory and check that the simulator starts and its port opens.